Many source and test files each define their own private helper that turns an int index into a std::size_t. Some copies are constexpr and some are not. The copies should become one shared definition that every file uses, so the conversion behaves the same everywhere and is maintained in one place.

In this file, U is an anonymous-namespace function that static_casts an int to std::size_t. SlotOf uses it to index kUserProfileSlots with profile - 1. Nearly identical copies sit in the macro, programming, ctl and ui sources and in several tests. Some are marked constexpr and others are not, so whether U can appear in a constant expression depends on which file you are in. The key-code table builder does not use U at all and writes out static_cast<std::size_t> directly inside its constexpr Build.

I am moving one definition into platform/index.h, under the name U so that call sites stay unchanged. It has to be constexpr, because Build is constexpr and will call it. This file only needs to include the header and drop its local copy.

Every file that has a private U must lose it at the same time. If a local copy were left in kx700::macro or kx700::ui alongside the shared one, the call would probably be ambiguous.

The conversion itself does not change: it is still a plain cast. A negative index still wraps around exactly as before, and that behaviour should be kept.

Before finishing, I still need to check where the header declares U, so that unqualified calls in each of these namespaces resolve to it. For tests, the existing coverage of SlotOf, the key tables and value parsing should be enough. A compile-time check that U can be used in a constant expression would make the constexpr requirement explicit.